Deleting a bill also deletes its lines. Nothing yet pins down what happens when another running copy of the program is editing one of those lines at that moment. That case has to be settled. The delete must be refused with an error. The bill and every one of its lines must stay exactly as they were, with no partial removal and no line deleted out from under the other copy. Once the other copy lets go of the line, the same delete must succeed and remove the bill and all its lines. Without this, concurrent users could lose data or end up with orphaned lines.

Removing a Zakaz record already cascades to its DetZakaz lines by key. The neighbouring test shows this holds even when a filter on the lines view hides some of them. What no test covers is how that cascade meets record locks held by a different program copy. I still need to check whether the line deletion goes through the same lock checks as an ordinary delete, and whether a refusal partway through leaves earlier lines already gone. Either result would break the rule that the bill stays whole.

The conflict has to come from a real second copy, not a second View in this process. Record locks are probably per program copy, so a same-process edit might not block anything. I'll use test::Peer with a folder from test::otherMachineFolder, backed by a QTemporaryDir, so the new include is needed. In the child I bind each Db through a PathMapper, open DETZAKAZ, and locate the last posted line. I put it in edit and signal 'E'. The child holds the lock until it receives 'D', then cancels. If the locate fails it returns 1, so a setup error does not pass silently.

The test appends a bill with two lines and waits for 'E'. It snapshots every DETZAKAZ row, locates the bill, and expects remove() to throw StoreError. The key check is that the rows are unchanged afterwards, compared in full and not just counted. That catches a cascade that deletes the unlocked line before it reaches the locked one. The ZAKAZ count for that Kod must still be 1. Then I release the peer, require exit code 0, and locate the bill again, since the failed remove may have moved the cursor. The second remove must leave both tables empty.

If the test shows partial deletion, the store's cascade has to take the line locks first, or run inside one transaction that rolls back on refusal. Where that lives still needs a look.